The source files follow no single layout. Some class and struct declarations put the opening brace on its own line, braced initializer lists are written without inner spaces, continuation lines are aligned by hand to opening parentheses, and some lines run long. Every file should follow one consistent, tool-enforced style, with wrapping at a fixed line width, so that reviews stop carrying whitespace noise and new code can be formatted automatically. Behaviour must not change. The storage tests in particular should pass exactly as they do now.

In this sync primitives test, declarations such as SyncPrimitivesTest put the opening brace of the class on its own line. Braced lists like {record("a"), record("b")} or QList<ChangeEntry>{...} have no inner padding. Long calls, for example the expected change lists in markAllChangedAddsOnlyMissingEntries or pushedEntriesGoUnlessChangedMeanwhile, are wrapped by aligning continuations under the opening parenthesis. Several lines are longer than the rest of the code, such as the lifeAreas write in seededEntriesCanBeDropped and the readAllRecords comparison in reencryptAllMovesReadableRowsToTheNewKey. The storage sources and headers do the same things in their own ways. The result is layout that depends on whoever last touched a line.

I will not hand-tidy each file. I will pick one formatter style and run it over the whole storage code and its tests. That style attaches class and struct braces to the declaration line and puts spaces inside braced init lists. It breaks long expressions with a fixed continuation indent, puts `=` and binary operators at the start of the wrapped line, and sorts includes. A hand pass would drift again with the next edit. A formatter makes the layout reproducible and checkable. The cost is one large, purely cosmetic change across many files, and I accept that once instead of paying it piecemeal.

Because nothing here may change meaning, I have to read the places where a formatter can touch more than whitespace. Long string literals are the main risk. In the open test, the list of store names is split into an extra adjacent literal. Adjacent literals concatenate, but the trailing space after "careerSettings" must survive, otherwise two names merge and the count of 49 fails. The SQL strings in createMissingStores are only re-indented, and their pieces still join with the leading space intact. The odd store name in serverItemsOfOneBatch, with its quote and DROP TABLE text, has to stay byte for byte the same. Trailing comments in the header structs lose their column alignment, which is harmless. The include of <algorithm> moves to its sorted position, and include order should not matter for these standard headers.

A few touched lines are not pure whitespace. In the open test I am switching the isRecordStore calls from u"..." literals to QStringLiteral. I need to confirm that isRecordStore accepts those arguments and compares them the same way. The case-sensitivity check with "Tasks" must still be rejected. The std::optional<StoredRow> comparison and the QCborMap initializer only change spacing, but I should make sure no brace elision changes which constructor is chosen.

Other files in the project probably carry the same mixed style. Once the style definition is in place, I should look at whether they need the same pass, so the tree does not end up half-converted. I should also decide whether the build or review process checks formatting, so the style keeps holding.

As for tests, the existing storage tests are the check, and no new test is needed. They must build and pass with identical results. That covers the 49 store names in order, the 51-table count after the hostile batch, the change ordering and timestamps, and the key-rotation behaviour, including the concurrent write during reencryptAll. I will also run the formatter a second time and confirm that it produces nothing further. That shows the chosen configuration is stable and the result is what the tool itself emits.